When a snapshot is saved, the snapshot folder is pruned to the newest hundred files, with age judged by the time written into each file name. If the folder already holds a hundred snapshots whose names carry a later time, for example from a clock that ran ahead or files copied from another computer, the snapshot just written is the one deleted. The Download that follows then has nothing to work from. The snapshot just saved should always survive pruning, and "newest" should mean the file that was actually written last.

Today `snapshots()` sorts by the time captured from the file name, then by the counter, newest first. `keepNewest()` deletes everything from index `kKept` onward. Both decisions rely on the name alone. A fresh save named for today therefore sorts below a hundred files named for 2099, lands past the cut, and gets removed. `save()` then returns success with a path that no longer exists.

I'll sort first by `lastModified()` and fall back to the name's time and counter only when the modification times tie. I'm not trusting modification time alone, though. `keepNewest` will take the path just written, drop it from the list, and keep only `kKept - 1` of the others, so the new file is protected whatever either clock says. I could have special-cased the new name inside the sort, but passing `justSaved` keeps the rule plain and leaves `snapshots()` honest for other callers. A file that cannot be deleted still stays, as before. As a last guard, `save()` checks after pruning that the file is still a regular file and fails with a clear message if it is gone, because the Download relies on it.

The test fills the folder with `kKept` files named in 2099 but given modification times a month back, in reverse order of their names. It then saves at noon. It should pin down that exactly `kKept` files remain, that the saved path comes first, that the rest follow in modification order (the first-named file being newest), and that the file with the oldest modification time is deleted.